When a note cannot be written to disk, or a session cannot be started, the API answers with a generic bad request or a misleading success. Clients need a distinct answer when nothing was saved: "disk full" or "storage failed" for notes, and "unavailable" when no session starts.

In this handler, note creation maps NotFound to 404 and every other failure to a 400 bad_request. Once the store can report StorageFull or StorageFailed, those results would fall into that 400 branch and tell the client its input was wrong. The sessions route passes StartSession's return value straight into a 201 reply, so an empty id would still be reported as success. The other handlers route these results through ApiReply::StorageFailure. I want notes to do the same, so a full disk gives 507 insufficient_storage and any other write error gives 500 storage_failed with "The note could not be saved." I won't build new status mapping here.

For sessions, I'm treating an empty id as the only failure signal. It probably comes from a failed write, but I still need to check that in StartSession. It answers 503 unavailable instead of 201. Tests should check the 507 and 500 note cases, and that an empty session id never produces 201.